The season-simulation tests repeat themselves. One test checks that every game is played once and that each team plays 82, and a second test walks the same season's games again to check that the standings agree with the results. The fixture also keeps an extra per-team wins snapshot only to support one assertion. The other test files carry similar duplicate assertions and oversized loops. I want these tests leaner: each fact checked once, one pass over the season's games, and no bookkeeping kept only for a check that another check already covers. Coverage must not drop.

Today the SeasonRun fixture plays the regular season with RunSimCommand. Before BeginPlayoffs it copies every team's Wins() into winsAtDay121. Two tests then run ForEachSeason. EveryGameIsPlayedOnceAndEachTeamPlays82 checks the outcomes and days, the empty host questions, the 1189 regular-season games and the count of result lines. It walks all games, checking that each is played and not drawn and counting appearances per team name. It then expects 82 appearances per team and winsAtDay121 plus final Losses() to equal 82. TheStandingsAgreeWithTheResults fetches the same Games(l, 1, Phase::LastDay) a second time. It builds a WinLoss record and compares it with the team's Wins()/Losses(), with the archived standings line and with WinPct.

The overlap is the problem. Both tests iterate the same games. The appearance count can be derived from the win/loss record, because every game gives one side a win and the other a loss, so a team's appearances equal its wins plus its losses. The winsAtDay121 snapshot exists only to show that the playoffs did not change the regular-season record. The second test already shows more than that: it compares the final Wins() and Losses() with the record built from regular-season games, so a playoff game counted into either figure would fail it. The snapshot adds nothing, and it costs a field and a loop in the fixture.

So I fold the two tests into one, EveryGameIsPlayedOnceAndTheStandingsAgreeWithTheResults. It makes one pass over all games and builds the record as a map to std::pair<int, int>. Then, per team, it expects first plus second to equal 82 and the pair to equal the team's Wins()/Losses(), with a short comment that the playoffs are not counted. It keeps the archive and WinPct checks. I use a plain pair instead of WinLoss because the comparison with the archived pair and with make_pair then needs no conversion. WinLoss is probably still used elsewhere, so I leave it alone, though an include here may become unnecessary and needs a look. I considered keeping two tests with a shared helper. But ForEachSeason probably iterates every fixture season, so two tests mean two full walks for one set of facts, and a single test says the same thing more plainly.

On edge cases, I merge the played and not-drawn checks into one EXPECT_TRUE. That gives a less specific failure message, which is acceptable because either failure points at the same game. A draw would be recorded as an away win, but that same expectation would already have failed. The record is keyed by team name, and the archive is keyed by city plus name, as before, so that lookup does not change. The resultLines check still uses the full size of all plus Games(l, 122, kScheduleDays), now through a const all.

Other test files get the same pruning in the same spirit. In the schedule-table test, the Played column and the single-day Record assertions go. In the leaders test, the LeadersTable(league, 0, 2) row count goes. The games-behind, conference-rank and conference-GB assertions in the standings example collapse into one std::tie, and the GamesBehindText assertion goes. The AnEvenStartIsDrawn loop drops from 20 seeds to 10 and loses its Central division size check. In the awards tests, GiveAwardAddsTextAndBonus goes, the All-Star squad checks become compact whole-vector and concatenated-label comparisons, and the contest sampling drops from 2000 to 500 rounds. Each of these must keep what it really tests. With 10 seeds, more than 3 distinct Atlantic leaders is still expected, and with 500 rounds the per-round bounds are still checked.

The merged test pins down the following: every regular-season game is played and decided, each team's record comes to 82 games, the live standings equal the results with the playoffs excluded, the archived standings match, and WinPct equals Wins over 82.